Method traces for the browser edition record each iterate, the bisection's ends, the stop report and the result, but nothing about how many function evaluations a method had made at each step. The page cannot show how evaluation cost builds up over a run, so methods cannot be compared by work done step by step. Each trace should carry a running total of evaluations per step.

Today the recorder watcher in this file has three callbacks: record_iterate, record_bracket and record_stop. record_stop simply copies the StopReport into the MethodTrace. begin clears iterates, low and high and resets stop and result. Per-step evaluation counts are never recorded. The finders probably report evaluations only at the stop. I am relying on the watcher gaining a callback that fires before each update with the three evaluation counts. I add a record_before_update that sums the three counts and pushes the sum onto trace->evaluations_by_step. I could keep the three per-function counts separately, but the page takes one Int32Array, "all functions together", so a small all_of helper does the sum. I use that helper in record_stop as well.

The stop report appends the final total. That way index k holds the count for step k, and the last entry is the count at the end of the run. begin must clear evaluations_by_step along with the other vectors, or a second traced run would inherit stale entries. Tests should check four things: one report per update, counts that never decrease, each update adding at most one evaluation per function, and a stop total no more than one update's worth above the last report. I also want to check that Newton adds nothing when it revisits an iterate.